The number-list test tables are not laid out the way the project's formatter wants. Trailing comments in the ZahlenReihe case table sit in uneven columns, and the rows of the damaged-element table are not lined up. The solar-gain month tests in another file have the same kind of drift. As a result, running the formatter rewrites these test files, and that churn hides real edits in later reviews. The tests should come out of the formatter unchanged, and what they check must stay exactly the same.

The ReadsNumbersBeforeEachSeparator table mixes comment columns. Some rows have their comment one column off from where alignment with the longest row, the "#  -2.25 #" case, would put it. In ADamagedElementIsReportedAndNothingIsRead, the two rows of string pairs are laid out so the third column of the first row does not line up with the second row. This is purely layout drift, probably from hand edits made after the last formatter pass. Nothing in the test logic is wrong: the inputs, the expected values, the separator, the limit of three and kOrt all stay as they are.

I will re-run the formatter rather than nudging spaces by hand, so the result is whatever it settles on and it stays stable on the next pass. For the SolareGewinne tests in the other file, the formatter also shifts one comment and breaks the damaged-month pair table into one pair per line. I'll accept that instead of fighting it with format-off markers, since these are ordinary data tables. The only thing to check is that no string literal or number changes; the "#  -2.25 #" literal keeps its inner blanks on purpose, so the spaces inside it must not be touched. No test needs adding. The existing cases should pass exactly as before, and a second formatter run should report no differences.